When a subtitle source begins with a byte-order mark, the MicroDVD file we write also begins with the UTF-8 mark. Many players show that mark as garbage or drop the first subtitle behind it, so the converted file looks broken. MicroDVD output should never carry a byte-order mark, whatever the source began with. SubRip output may keep saying its encoding as it does now. The fuzz target that checks conversion runs still expects the mark on MicroDVD output from a marked source and has to be brought in line. Otherwise it will flag the corrected behaviour as a failure.

Today the fuzz target expects marked sources to produce marked output. `AfterMark` checks that the output of a marked source starts with `kUtf8Mark` and strips it before `OutputLines` parses the lines. `CheckMarkedForm` requires a UTF-8, UTF-16 or UTF-32 marked form of the text to write `kUtf8Mark` followed by the plain run's bytes. The header comment states the same rule. Three places call `AfterMark`: the main entry on `whole.strOutput`, `CheckFault` on the faulty run, and `CheckMicroDvdSource` on the MicroDVD-read output. All three pass the decoded `bMarked`.

The cause is in `MakeOutput`. `bMarked` is computed once from `!options.encoding && source.pMarkSource->Marked()`. It goes to the SubRip layout and is also copied into `MicroDvdLayout::bByteOrderMark`. So a marked source gets a mark on MicroDVD output too. I am scoping `bMarked` to the SubRip branch and not setting the mark on the MicroDVD layout. The comment there will say why: players show the mark as garbage or drop the subtitle behind it. SubRip keeps its mark, and a converting sink still writes the mark of its own set.

In the fuzz target I could turn `AfterMark` into an assertion that the mark is absent. I would rather remove it and give `OutputLines` the raw output everywhere. The target already requires that output holds only complete lines of the form "{%d}{%d}" + text + CR LF. A stray leading mark would then break the first line and fail the line comparison. I still need to check that `OutputLines`, or the check that feeds it, really rejects a leading non-digit prefix rather than skipping it. If it does, a separate absence check only duplicates that. `CheckMarkedForm` becomes simpler: the marked form must write exactly the plain run's bytes and report the same problems. Its doc comment will note that MicroDVD has no mark.

There are edge cases. A marked source with no subtitles used to produce a file holding only the mark. Now its output should be empty, and the direct byte comparison in `CheckMarkedForm` pins that down. In `CheckFault`, a source that fails partway through after a mark previously had to keep the mark on the lines written before the failure. Now those lines stand alone. In `CheckMicroDvdSource`, the content-read path with a MicroDVD source behind a mark follows the same rule. After this, `read.bMarked` and `decoded.bMarked` may no longer be read anywhere. I need to check whether `Decoded::bMarked` still serves another check before dropping it, and whether `kUtf8Mark` is still needed to build the marked forms. It probably is.

The header comment needs its two mark clauses rewritten. Records read from a source with a byte-order mark are decoded on their own, and the output never holds a mark. The marked forms convert to the same bytes. I will reflow the paragraph and leave the rest of its content as it is.

The fuzz target should pin down three things. Marked and unmarked forms of the same valid text give identical output bytes and problems. Output parsed without stripping anything matches the reader's records, both in the plain run and under read faults. MicroDVD-read sources behind a mark give unmarked MicroDVD output. A command-line test would also help. It should convert a UTF-8-marked SubRip file to MicroDVD and expect output with no mark, while SubRip output from a marked source still starts with one.